Showing and hiding the command palette's window over the main window can leave the app's windows showing stale frames when drawing with OpenGL, so switching apps no longer shows the right page. Software rasterizers are pushed onto software drawing to dodge this. Every view should draw correctly, with OpenGL wherever a context works.

Today `choose_rendering` reads `GL_RENDERER` and falls back to software drawing for llvmpipe, softpipe, swrast or any "software rasterizer". Its comment blames the rasterizer: only the first view drawn shows, and later views keep the old frame. I think the real trigger is `Window::set_ignore_cursor_events`. It calls `widget_->winId()`, which creates a native window for a widget that has never been shown, before its web view has drawn. That probably leaves the program's other windows showing stale frames under OpenGL. A window that has never been shown has no native window and takes no input anyway. So I drop the `winId()` call and set the flag only when `windowHandle()` already exists.

With the cause gone, the rasterizer check goes too. `choose_rendering` keeps the environment override and the software fallback for when no context can be created or made current. Otherwise it just reports the OpenGL renderer. I still need to check that the flag gets applied once the overlay is actually shown. The rendering test should show the palette overlay until its dialog input is visible, hide it, then switch between two apps and confirm each shows its own page.